In the MDI test host, several things are wrong or missing. A mouse press on an MDI child is not logged; only presses on the bare client are. The File menu's Close does nothing to the active child. When the MDI client's splitter is dragged, the capture report shows nothing. Most important, with tabs and the menu bar together, tearing the bars down can leave the MDI client with the wrong window procedure. Tests need all four to behave correctly so they can drive and check MDI behaviour.

Today HostMdi::Create subclasses the MDI client with ClientProc so it can log WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. That only catches presses sent to the client itself, so clicks on a child go unlogged. It also chains one more procedure on a window that the tab client and the menu bar both hook. The menu bar puts back whatever procedure it found when it goes, so the order of hooking matters. CreateHost calls AddBars before m_tabClient.Attach, which means the menu bar probably restores a stale procedure when the bars are reset. I'll drop the subclass and log from HostFrame::PreTranslateMessage through HostMdi::LogPress instead. It checks whether msg.hwnd is the client or passes IsChild, and reports "client" or "child". I'll also attach the tab client before AddBars and note that order in the Attach comment.

For Close, I'll add IDC_HOST_CLOSECHILD to the resources. The CN_COMMAND branch of OnCmdMsg then calls MDIDestroy on MDIGetActive when m_bMdi is set. With no active child it does nothing, and it still logs WM_COMMAND. CaptureName should answer "MDIClient" when the capture holder's class is MDIClient, since the client holds the capture while its splitter is dragged. Tests should pin down several things: a child click logs window "child" and double-click still sets "double"; Close removes the active child; the capture reads "MDIClient" during a splitter drag; and resetting the bars with tabs on leaves the client working.